Several Windows test files each keep their own copy of small window helpers. One finds a child control by its caption so a test can click it, another pumps messages for a fixed time, and others look up a window's text, its class, or its owned tooltip. The copies are nearly identical and drift apart. These helpers should live in one shared test support place so every test uses the same behaviour.

This test file defines its own ChildWithText. It walks the children of the dialog with GW_CHILD and GW_HWNDNEXT, compares each caption in a 64-wchar buffer, and returns the control it finds, to which Round then sends BM_CLICK. Round uses it to press "OK" on the version dialog and "ｷｬﾝｾﾙ" on the capital dialog. It also pumps messages by calling PumpUntil with a predicate that always returns false for 10 ms. The leak tests hold the same lookup, the dialog tests hold a std::wstring version along with TextOf, ClassOf and Children, and the tooltip test enumerates thread windows by hand.

I'll rely on the shared fixture's Click(d, caption) and PumpFor(ms), and drop the local copies in every file, not just this one. One behaviour to keep: if no control matches, the old code sent BM_CLICK to a null handle, which does nothing. The shared Click probably behaves the same, but I should check that. The existing rounds should still report `shown` correctly and close each dialog. It is worth confirming that Click finds the half-width katakana caption and that PumpFor(10) still drains the queue after CancelLater.